The object file carries no source-line information for debuggers. An assembled statement cannot be mapped back to the line that produced it. Line records need to be collected when a statement is first parsed, and then corrected once pass two settles each statement's final size. That way the debug output matches the emitted code.

In this replay path, `replay_statement` reads a record header. At the end it calls `end_pass_two_statement` when `pass_two_now` holds, and `end_final_statement` otherwise. Nothing here touches line information. On the parse side, `end_statement` now notes statement lines into the new `debug` state on `Assembly`, and it passes `!at_end`. During that first pass, statement sizes can still be provisional. So in pass two the recorded sizes or addresses may be stale, and the line records have to be fixed up from `header.size`. I call `correct_statement_lines` right after `end_pass_two_statement`, where the final size is known. I do not call it in the final branch, because by then the records should already be correct.

I place the call inside the pass-two branch and do not fold it into `end_pass_two_statement`. The line-record logic then stays in the object module, and the include here is the only coupling. One edge case needs a check: statements flagged `record_error`, and include statements, should correct consistently. This probably depends on how the correction matches records. A test should assemble code whose pass-one size differs from its final size, and it should check that the line-to-address mapping in the output reflects the final addresses.